Two separate copies of the same "nearest int32, halves away from zero, saturated, NaN gives 0" rounding rule exist: one in the param converter and one private to the group selector. I want a single shared definition, so the group selector and converter always round parameter values identically.

Today the converter source defines roundToInt32, and its header declares it. CParamGroupSelector keeps its own anonymous-namespace roundToGroup for getGroup. The two are written differently, one testing value >= 0.0 and the other v < 0.0, but they behave the same. Both give 0 for NaN and round halves away from zero via std::floor. Both clamp at 2147483647 and at -2147483647 - 1. Keeping two copies invites drift. I could have the group selector include the converter header, but that drags in CObject and the update-handler interface just for a numeric helper. Instead I'm moving the function into the CUIParamValue header, which is about parameter values. The converter header includes it, so existing callers of roundToInt32 still see the declaration.

With that, both .cpp files drop their definitions and their <cmath> includes. getGroup calls roundToInt32 directly. I need to make sure exactly one definition ends up behind the CUIParamValue header, inline or in one source, so nothing links twice. Tests should pin getGroup for NaN, 2.5 → 3, -2.5 → -3, -0.0 → 0, and values beyond the int32 range saturating at both ends.